The ASCII digit test `c >= '0' && c <= '9'` is written out by hand in several places: FEN placement, the halfmove clock, PGN tag-name characters, and eval-command parsing. We want one shared digit check used everywhere, matching the existing `is_letter` and `is_blank`, so that digit handling reads clearly and stays consistent.

In this file, `read_placement` treats a run of empty squares as a character between '0' and '9'. It adds `c - '0'` to the file and clamps it at 7. `read_halfmove_clock` takes up to six such characters and stops there. Each of these spells out the range comparison inline, and the tag-name and eval parsers elsewhere repeat it. I want a single `is_digit` predicate next to the existing helpers, and I want every caller to use it. I am not using `std::isdigit`. It takes an int, so a negative `char` has to be cast first, though unlike the other classification functions its result does not depend on the locale. A plain ASCII check avoids that problem and behaves exactly like the current comparisons.

Behaviour must not change. The `c - '0'` arithmetic stays as it is, and so do the limit of 7, the six-digit cap, the `is_field_end` check and the clamp to `MAX_HALFMOVE_CLOCK`. I still need to look over the rest of the project for other inline copies. Existing tests should keep passing unchanged. A small test should pin down that `is_digit` accepts '0' and '9' and rejects '/', ':' and a negative char.